Block statistics give wrong numbers in two cases. A helical arc is measured only in its plane, so its cut length and time leave out the rise along the plane's normal. Feed times are computed from the whole-number F value, so a fractional feed such as F0.5 or F150.5 gives a missing or wrong time. Reported lengths and cycle-time estimates should match what the machine actually does.

In ncArcStep the cut length is the swept angle times the radius, and the comment even says the helix rise is not counted. A helix actually travels along the unrolled arc and climbs along the normal axis at the same time, so its true length is the hypotenuse of the in-plane length and the difference between work->end[n] and work->start[n]. I'll compute the in-plane length first and then take std::hypot with that rise. A planar arc has zero rise, so its length stays as it was.

The timing problem is wider. ncArcStep, ncCycleStep and straightMove all test and pass work->fValue, an int32 that keeps only a whole value for the report's lists. A feed below one probably fails the "> 0" test, so the block gets no time, and larger fractional feeds lose their fraction. Changing fValue would disturb those lists, so I'll add a float feed field to NcMotionWork, filled in prepareStatistics from the absolute F register. The three timing sites will test feed > 0.0f and use it. Tests should check a helix with a nonzero rise, an arc with none, and fractional feeds on a line, an arc and a canned cycle, where the hole count multiplies the feed time.